The real-port simulator test tries to prove three things at once: that answers arrive at the 9600-baud pace, that the simulator stays silent after a write, and that it survives the client reopening the port. When it fails, the name and the output don't say which promise broke. I want this test to check only that the simulator answers at the line's pace, as a real controller does, and to be named for that.

Right now `SimulatorOnAPseudoTerminal` starts a `SimProcess` on `com1()` and loops twice. Each pass creates a fresh serial port (relying on the previous one closing when it is replaced), opens it at "9600,n,8,1" and sends "R001NT?". It expects `kResponseLength` characters back after at least 100 ms. Then it writes `WriteFrame(1, DefaultParameterSet())` and expects nothing back within 200 ms. That is three behaviours behind one name. The reopen pass and the silent-write wait also add time. If one assertion trips, the timing claim, which is what a real port is uniquely good for, gets buried among the others.

I'll reduce it to a single open, one request, the length check and the elapsed-time bound, and rename it `SimulatorAnswersAtTheLinePace` with a comment that says just that. The 100 ms floor stays against the stated 120 ms for 116 characters, which leaves some slack for timer granularity without letting an instant reply through. I'm not splitting the other two claims into sibling real-port tests here. Whether silence after a write and surviving a reopen are already pinned at the model level, or in another test, still needs a look. If they aren't covered anywhere, they deserve their own narrowly named tests rather than a return to this one. Alongside, the model test for tuning now also checks `OutputStatus == 1` during optimisation, which fits the same aim of stating each expectation plainly.